The end-to-end tests for the restart prompter (and several other suites) use fixed sleeps. They sleep before taking the screenshot of the restart box, and they sleep after the prompter exits before checking that no restart was started. A sleep proves nothing. If the machine is slow, a restart the prompter launched could still be under way when the assertions run, and the test would pass for the wrong reason. On a fast machine the sleeps just waste seconds. The tests should wait for the actual condition they depend on: the box painted, and every program the prompter started finished. They should fail if that never happens.

Right now `ShowsTheQuestionAndNoRequestsNothing` calls `Sleep(500)` before `saveScreen` to let the box paint. After the prompter exits, it sleeps 3000 ms. `CloseAndCancelNeverRestart` sleeps 2000 ms, and `NoLeavesTheRegistrationForALaterRestart` sleeps 3000 ms. After each sleep the tests assert that the pending move is still registered and that TARGET.TXT or the DLL still holds the old content. These are negative checks: they assert that nothing happened. A delay cannot show that nothing will still happen. It only shows that nothing happened within that window.

The harness is gaining `waitForStartedPrograms(processId)`, which polls until no child of the given process is running. Wine's explorer.exe and conhost.exe are ignored because they stay alive. I can use it here to say precisely what "nothing was requested" means: no restart started by the prompter is still running. To do that I need the prompter's process id. The `Process` wrapper only holds a `HANDLE`, so I add an `id()` that returns `GetProcessId(h_)`, or 0 when there is no handle. The call sites wrap it in `EXPECT_TRUE`, so a child that outlives the default 30-second limit shows up as a test failure instead of being silently ignored.

For the screenshot, a sleep is the wrong tool too. I force a synchronous paint with `RedrawWindow` using `RDW_INVALIDATE | RDW_UPDATENOW | RDW_ALLCHILDREN`, so the child controls are painted as well. Then I send `WM_NULL` through `SendMessageTimeoutA` with `SMTO_BLOCK` and a 5000 ms limit, so the box's thread has worked through its queue before the capture. I ignore the result, because a failed round trip only affects the screenshot, and the later assertions still run.

There is one edge case with parent-process ids. A child can still be listed after the parent exits, and a reused pid could in principle match an unrelated process. I accept that in a short test run. The other suites get the same replacement for their fixed sleeps, using `r.processId` from `RunResult`. `waitForFile` uses `waitUntilClosed` instead of its 300 ms grace period. The tests keep their existing assertions, and the new wait becomes part of what they pin down: the prompter started nothing that outlives the wait, the registration survives, and the target file is unchanged.